The per-block compression used when writing a CSO or ZSO, and the per-frame compression used when writing a DAX, live only inside the conversion command as private helpers. Other code and tests cannot reuse or check them. They should sit with their formats and be callable from there.

At present the pack conversion keeps a PackJob struct and a pack_block function in its anonymous part. pack_block skips a block whose read failed. It zero-pads a short tail block up to kBlockSize and encodes it, giving deflate 2 * bs of room and LZ4 only bs - 1. A block is marked raw when LZ4 reports NoRoom, or when the result is not smaller than the block. The DAX conversion holds the same kind of logic as an inline lambda: NC frames are padded to kFrameSize, and other frames are zlib-encoded into kMaxStoredSize. None of this can be exercised without running a whole conversion.

I'll move PackJob and pack_block into the cso namespace and declare them in its header. FrameJob and pack_frame go into dax the same way. The callers then pass cso::pack_block and dax::pack_frame to run_units. The behaviour must stay byte-for-byte the same. A test should pin down four cases: the zero padding of a short tail block, LZ4 incompressible data coming back raw with an empty result, deflate output that reaches bs being marked raw, and an NC frame being padded without encoding.